A numeric box with a decimal mask shows values that don't match what the table stores. For 2.675 it should display "2.68" and read back 2.68. For tiny negatives that round to zero, like -0.004 or -0.4 on an integer mask, it should show an unsigned zero and read back 0.

The NumericBox test table checks that setValue followed by the displayed text and the read-back value match for each mask. Today it only covers values that are exact at the mask's precision. The stored table rounds from the shortest decimal form of the number and never writes a sign on a zero. The box probably rounds from the raw binary double instead. That would turn 2.675 into "2.67", since the double is slightly below 2.675. It would also print "-0.00" or "-0" for small negatives. I'll make the formatting round from the shortest representation and drop the sign when the rounded result is zero. I won't add a fudge epsilon, because that only hides the problem for some inputs.

The new cases pin three things. With the "999999999999.99" mask, 2.675 must show "2.68" and read 2.68. With the same mask, -0.004 must show "0.00" and read 0. With the "999" mask, -0.4 must show "0" and read 0. The existing large and negative cases must keep passing. So must the existing zero cases and the plain 1250.5 case. The reading path probably needs a look so that it returns 0 rather than -0.